The sound system starts and stops the mixer and sound effects, but the music subsystem is never brought up or torn down along with it. Its ports are not logged during device startup, and there is an empty music-stop stub. Music should start and end together with sound, and callers need a way to query the current device mode.

Right now InitSound clears sounds, resets the table and registers RefillStreams as a pump hook, and EndSound ends capture, deletes sounds, removes the hook and ends the mixer. Music is not part of either path. StartDeviceThroughMusic says in its comment that the ports and synthesizer belong to the music module, yet it only logs the DirectSound8 message and starts the mixer. StopEngineMusic is an empty function that does nothing. I'll include the music header. StartDeviceThroughMusic will call LogMusicPorts before the mixer check, so the ports are logged even when initialization fails. InitSound will call StartMusic after the pump hook is registered. EndSound will call EndMusic after DeleteAllSounds and before the hook is removed and the mixer ends, so music shuts down while the mixer still exists.

The empty stub goes, and SoundDeviceMode exposes g_deviceMode instead. Any remaining callers of StopEngineMusic elsewhere still need a look, since stopping is probably handled inside the music module now. EndSound's early return when g_started is false means EndMusic only runs after a real start. A test should check that init followed by end starts and ends music exactly once each, that a second EndSound does nothing, and that SoundDeviceMode reports the mode that was set.